A unary gRPC call is currently run as a general bidirectional call, driven step by step. The stream opens as soon as the call starts, so the request headers and the request message leave separately. The client then reads every response message through its own round-trips. Unary calls should go out as a single operation, with the headers and the message sent together. Only the first response should be kept, and later ones should be dropped as they arrive. A request given in pieces should be sent without joining them. A response refused for its size should report the size it announced.

Right now unary_call builds a BidiCall. BidiCall::start dispatches stream->start() at once, so the headers can go out before the message is queued. The call then awaits write_last_parts, and after that it loops on read() until the stream ends, keeping only the first message. Each of those steps is a separate hop onto the strand, and the message may go out in a frame of its own. I'll add Stream::unary, which stores a waiter and queues the message with last=true before calling start(). That way the headers and the data can leave together. While that waiter is set, deliver() keeps the first message in unary_first_ and clears in_. When end() runs, it completes the waiter with the final status, the message, and oversized_.

Because unary passes a null waiter to write, write has to tolerate one on both of its early-return paths. BidiCall must stop starting the stream eagerly. Each of its operations then calls start() itself, which I assume is idempotent and should check. The runtime channel's first_only policy goes away. Tests should cover that only the first response is kept, that a missing response gives INTERNAL, that an oversized response gives RESOURCE_EXHAUSTED with its size, and that a multi-part request arrives intact.